A computed form field calculates with the value typed into a referenced field, not with what that field shows. So a field that shows 7.13 feeds 7.129 into a total, and totals down a chain of formulas do not match the figures on the card. Shown numbers should also round half away from zero (2.5 shows 3), never to the even neighbour. A value typed with a group separator, such as 1,500, is not a number. Formulas must use their own card's fields even when another card is shown or none is, as when printing. The print preview must not show a borderless field's area.

Today a reference in a formula resolves to the referenced field's typed value. The existing test says so outright: the field holds "1.005" and "{A} * 1000" gives "1005". A user who sees a field showing a rounded number and a total built on other digits has no way to tell why they disagree. I want a reference to stand for the text the field shows, rounded to that field's decimal places. The typed value stays as typed, so Value() on the fill-in field must still return "7.129" while the total over it becomes "7130".

This has to apply down a chain too. If B is "{A} / 4" with one decimal and C is "{B} * 10", then C must use B's shown 0.8 and not 0.75. With A typed as "2.5" and zero decimals, A shows 3, B shows 0.8 and C comes to 8.00 rather than 7.50. Rounding only the fill-in inputs would leave the chain inconsistent, so the rounded shown value has to be what each link passes on. The rounding rule also matters here. It is probably ties-to-even today, which would turn 2.5 into 2. I want half away from zero: 2.5 to 3, 0.5 to 1, 3.5 to 4, -2.5 to -3, and 0.125 to 0.13 at two places. 2.4999 still gives 2. A value typed with spaces around it, " 7 ", still counts as 7. A table of these cases in one test should pin the rule down, with a SCOPED_TRACE on each typed value.

The parser needs a clear edge. "1,500" must not be read as 1500, or as 1.5 under some locale. It is no number, so the formula shows its text with the value put in as typed, giving "1,500 * 1". The existing error cases, such as several results, division by zero and results that are not finite, stay as they are. I am giving them names that say what they expect.

The second issue is where a formula looks up its fields. Field lookup probably goes through the card shown in the active window, so printing, template previews or a second open card can pick up another card's "A". A formula should resolve names over the fields of its own card. A new formula should also empty the computed values of its own card only, because clearing the shown card's totals has nothing to do with the edit. The test shows one card in the main window with its own A = 100 and T = "{A}". It places A = 2 and T = "{A} * 2" on the test card and checks 4. Then it changes the formula to "{A} * 3", checks that the shown card's T still reads 100, and checks 6.

Third, a field without a border draws its area on screen only. The print preview shows the paper, so it should behave like printing: no fuchsia outline, but the value still drawn. I will pin this in the field test by drawing onto a canvas with SetPreviewCanvas(true) and counting no fuchsia pixels. The print preview test should also check the full form for no area pixels and some dark text inside the field's rectangle.

While here, the parameterised suites name cases "Case0", "Case1" and so on, which says nothing when one fails. I will name them from each case's Name through a shared CaseName helper, probably one that cleans the text into a valid test name. Because of that, case names within a suite must stay distinct.